Taking the atlas root's lock can be refused even though nobody really holds it any more. After an instance lets go of the root, its open folder description may live on for a moment: someone reading its /proc/<pid>/fd, or a child it forked that has not exec'd yet. A take in that window gets InUse and the root is wrongly locked out. Also, any refusal is reported as InUse, even when no holder can be shown. Taking the lock should survive such brief leftovers. A refusal with no holder shown should be reported as its own outcome, and it must still block recovery and writes.

Today tryLock calls flock with LOCK_EX | LOCK_NB once. It only repeats on EINTR. hold maps EWOULDBLOCK straight to Hold::InUse. release simply closes m_fd and counts on the close to drop both the flock and the F_OFD_SETLK mark. But both belong to the open description, not to the descriptor. If another reference to that description exists, the close lets go of nothing. That reference can come from a reader of our /proc/<pid>/fd, or from a child forked before it execs. The next take of the root, in this process or in another instance, is then refused and wrongly called InUse.

I want to fix this on both sides. In release, I first drop the mark explicitly with an F_OFD_SETLK of F_UNLCK over the whole folder, retrying on EINTR. Then I close through closeLettingGo, which presumably drops the flock before closing, so nothing waits on the last reference. In tryLock, I use the shared takeFileLock with LOCK_EX, which retries a refusal within a short bound. I considered cutting the retries short when markedByAnother reports a mark. I rejected that, because a lingering description keeps the mark exactly as long as it keeps the flock. The mark cannot tell a leftover from a live holder, so the bound has to run out first.

Only once the bound is exhausted do I ask markedByAnother. If there is a mark, the result is InUse. If the refusal has no mark, the holder could be an earlier version, another program, or a file system without OFD locks. Calling that InUse overstates what I know. Calling it Unavailable would be wrong, since something plainly holds the flock. So I add Hold::Unproved, documented in the header. Like InUse, it leaves any held lock untouched and forbids recovering or writing the root. Errors other than EWOULDBLOCK still release and return Unavailable. Every caller that switches on Hold still needs a look so that Unproved is handled like InUse. The data folder lock code moves to takeFileLock and closeLettingGo at the same time.

Tests should pin down four cases. First, hold a root, fork a child that keeps the descriptor without exec'ing, and release. A new hold should then return Held within the bound. Second, a plain flock held by another process with no OFD mark should give Unproved. Third, a real holder that carries the mark should give InUse. Fourth, with both Unproved and InUse, a lock held earlier on a different root should stay held.